The demo stages show only the early woods and lake content: rabbits, wizards, flyers, wall spikes, wind and snowfall. The factory can now build many more kinds, but none of them appear in any generated demo area. These are the desert and snow enemies, the castle enemies and fixtures, the angels, the sheep pen and the field enemies. Without placements in the demo's object files, nobody can see or play-test them. The demo stages need these enemies placed in sensible spots, so that each new kind can be reached and checked in its stage.

The demo generator describes most placements with named constants, each given in cells as the object file counts them (column, row). The woods hazards, the spawner, the wind, the wizards and the flyers all follow this pattern. The spawner's child is passed as a kind constant named kRabbit, which lives in the generator's list of object kinds. I am about to fill that list with desert and snow kinds, such as the sand monster at 83 and the snowman at 98. I would rather the kind list held only the things the factory classes are. The spawner's child belongs with the other demo placement values, so I am giving it its own demo constant with a note that it is the plain rabbit. The value stays 1.

For the new content I am keeping to the existing style: one named constant per column or row, with a comment describing the room. I am not putting literal columns or rows inside the placement functions. I considered one table of all the new enemies. However, kinds differ in parameters: speed in p2, behaviour flags in p4, the ice orb's magic number. Named placements read better next to ObjectLine and SpeedLine calls. The angels are the exception, because nine of them share the same shape of kind, column, row, speed and direction. A small struct array like kDemoWizards fits them, with directions given as 16-bit angles, 0 or 32768.

Placement needs care per room. Floor enemies on stage 1-5 area 2 and stage 1-4 area 1 take their row from GroundRow(area) - 1 rather than a constant, so only their columns are fixed. The sand monster, antlion, snowman, snow child and snow monster work this way. The cactus hangs at row 8 with its arm growing down past her head. The icicles share row 9 above her head, one hanging and one falling. The desert bird sits high at row 4 with a top speed of 1.5. The snowball sits on the flat floor before the road door.

In the castle hall on stage 1-6 area 1, the ladder, chain ladder and chandelier need ledges of thin platforms. These sit at row 52 over columns 12-18 and at row 47 over columns 15-21. The electric ball needs a ceiling of solid tiles at row 50, one column either side, to bounce against. Its placement is offset 20 right and 40 down of its cell, and the factory raises it by 15 since it is 70 high. The belt runs right at 1.5 from column 20 to 24. The sheep pen on area 2 starts at frame 60, releases every 180 frames, and its sheep walk at -0.5. The field room on stage 1-2 area 3 puts the archer and other floor enemies on row 13, with a dwarf on the platform over the gap at columns 35-37.

The generator also needs new functions to emit these objects and to build the ledges and ceiling tiles for the castle hall. They should be called for their stages and areas. The desert and snow ones are in progress, and the castle and field ones probably still need writing. The factory's KindField mapping and per-kind adjustment tests already account for the shared fields and the corrected icicle and snowball offsets.

A test should check the generated object files. Each new kind should appear at its intended cell with its parameters. The spawner should still emit child kind 1. Each placed kind should build through the factory, and the castle hall's ledge and ceiling tiles should exist where the ladder, chain and electric ball expect them.